When a linked station sends a frame to a station outside the link (XYZ) and waits for its answer, a frame from another linked station can arrive first: CAL's net call, or ABC's own frame to this station. Today that frame is taken for XYZ's answer. The acknowledgement then goes to XYZ, which reads it as a call and links alone. The linked station's frame is never answered. The wanted outcome: such a frame counts as no answer, so the outgoing frame goes unanswered. The linked station's frame is then answered as it would be in LINKED IDLE, and XYZ never ends up linked.

In `ale_sm_linked_wait_response`, `EV_FRAME_FOR_ME` only rejects a frame when `from_the_link(peer)` is false. In that case it flushes the acknowledgement sections, restarts the TWR timer and keeps waiting. Any frame whose partner passes that check falls through and is handled as the answer. That check probably accepts any linked station, not only the one this frame called. So a net call from CAL, or ABC's own text, while we wait for XYZ goes down the answer path. The acknowledgement is addressed to XYZ, and XYZ takes it for a call and links alone.

The test that matters is whether the frame's partner is the station our own frame called, so I narrow the check to `called_by_own_frame(peer)`. That leaves two kinds of non-answer. The first is a frame whose caller is a linked station (`ale_linked_has(ale_frame_caller())` nonzero). It arrived in the answer's place, so I call `ale_amd_handshake_failed()` and `return_unanswered(true)` to end our frame as unanswered. Then `frame_for_me_in_link()` handles it exactly as LINKED IDLE would: answer in our slot for a net call, or with a response. I reuse that path rather than write a second responder inside the wait state. The second kind is everything else: a station outside the link, or a caller word too damaged to resolve. These keep the old behaviour of flushing and continuing to wait, since the real answer may still come.

The test links ABC and adds CAL, with `LINKED_TWX` on and XYZ known as another address. It sends an AMD to XYZ and confirms the state is `ALE_STATE_IND_LINKED_WAIT_RESPONSE`. It covers both the net call (NETB from CAL) and the individual frame (ME from ABC). It should pin down four things: the state moves to the matching NET or IND `LINKED_WAIT_COMPLETION_OF_RESPONSE`, the second frame sent is addressed to the caller, nothing logs `[LINKED  ][XYZ`, and the linked list stays ABC and CAL.